On Windows, the helper that checks whether a handle is a live local memory block trusts LocalFlags alone. Under Wine, LocalFlags returns 0 for a stray pointer, so a freed or bogus handle passes as live. The check should give the right answer under Wine too.

Today localBlockIsLive returns true for any non-NULL handle whose LocalFlags is not LMEM_INVALID_HANDLE. Under Wine, LocalFlags answers 0 for a pointer that is no block at all, so the test passes things it should refuse. I keep the LocalFlags test as the first filter. Then I ask the block to point back to the handle. A fixed block is its own handle, so LocalHandle(handle) == handle settles that case. A moveable block has memory whose LocalHandle names the handle. I lock it, compare, and unlock only if the lock succeeded.

A discarded moveable block has no memory to lock, but it is still a valid handle. I accept it once LMEM_DISCARDED is set. NULL still returns false. Whoever calls this probably expects no side effects, and the lock is always balanced, so that holds.

A test should pass a fixed block, a moveable block, a discarded block, a freed handle and a random pointer. Ideally it runs under Wine as well as under Windows.